The address where the current line starts is kept as listing output state rather than as a property of the statement being assembled. As a result, the dispatcher, directives and evaluator all reach into the listing to learn where "this line" starts. A statement should be captured once, with its fields, start address and source position, and passed to processing. The listing should stop being where everyone reads the line address.

Today `process()` takes no arguments. It and the code below it read the parsed fields from `front_run().fields`, and they read the line's start address from `output_run().listing.line_address`, which something has to set before the line is assembled. Tests do the same: they poke that listing field directly and then check it. The line's start address is really a fact about the statement being assembled, not about the listing. It should sit beside the label, op, operand, pc at entry, source name, file and line number, syntax and expanded-from position. I will build that snapshot in one place, right before `process` in `assemble_line`. It gets stored in `this_run().statement` and passed in, so the address is fixed at entry and does not move as the emitter pc advances.

I could instead pass a fresh value without storing it. But the evaluator and directives probably still read the address from run state without a parameter, so keeping it in `this_run()` is simpler. The tests change to match. The dispatcher tests call `process(take_statement())` and check `this_run().statement.address` for labelled instructions and empty statements. The directive and evaluator fixtures set `this_run().statement.address` instead of the listing field. The listing code still needs a look to confirm it reads the address from the statement.